When a model is given as a pipe, such as process substitution or a named FIFO, the tool first reads the start of the file to work out its format, then opens the path again to read the whole thing. A pipe cannot be read twice, so the sniffed bytes are gone and the full read sees a truncated stream. The format check may also see fewer bytes than it asked for. Piped inputs should be read exactly as a regular file with the same bytes would be, with the size limit still covering the whole stream.

Today `read_file_prefix` opens the path, reads up to `limit` bytes and closes it. When `single_read` is set it stops after the first successful `read`, and it returns empty on any error. Later, `read_whole_file` opens the same path again. For a regular file it maps the file. For a directory it fails with EISDIR, and for anything else it calls `read_stream`, which collects blocks until EOF and fails past `stream_limit` with the "more than N MiB from a file that is not a regular file" message. For a FIFO or a socket, the second open starts after whatever the first open consumed. The head the sniffer saw is missing from the contents, and the parse fails or quietly sees different data.

Two things need to change. The head read has to keep reading until it has `limit` bytes or hits EOF. A single `read` on a pipe can return a short chunk, so the `single_read` mode is wrong for exactly the inputs this is about, and I will drop the flag and rename the function to `read_file_head`. And the bytes taken from a stream must not be lost. Rewinding is impossible and reopening is pointless. Making callers thread a descriptor or a buffer from the sniff to the read would touch every caller's flow. So I will keep a function-local static map from path to the bytes consumed. `read_file_head` adds to it after an `fstat` shows a FIFO or socket. `read_whole_file` takes the entry out for the same path and passes it to `read_stream` as a leading head. The declaration's comment will say that a pipe's head is handed to the next `read_whole_file` of that path.

In `read_stream` the head counts toward `total` from the start, so the limit still applies to the whole stream, and a head that is already over the limit fails at once with the same message. I will pull that message into a small lambda so both checks share it. The head goes in as the first block. Since its size is whatever the sniffer asked for, it can be bigger or smaller than `kBlock`, so the "start a new block" test must become `>=` rather than `==`. A smaller head just gets filled up to `kBlock` by later reads. The single-block fast path and the final join stay as they are.

Edge cases. If the head read hits an error after getting some bytes, those bytes were still taken from the pipe. So I will stash them before returning empty, and the later full read can report its own error or go on. I will use `+=` so that two head reads of the same pipe build up the head in order rather than the second overwriting the first. Only FIFOs and sockets use the map. Other non-regular files still go straight to `read_stream` with no head. A stashed head is removed when it is taken, so a second `read_whole_file` of the same path does not get it twice. The map is a plain static with no locking, which probably matches how inputs are read now, but that needs a look.

Every caller of `read_file_prefix` needs updating to the new name and signature. The header comment should describe the bounded loop and the handoff, and I should check whether any caller depended on the one-read behaviour.

Tests should create a FIFO, write a model into it from another thread or process, call `read_file_head` and then `read_whole_file`, and check that the result equals the whole written content. They should also cover a stream shorter than `limit`, a head that alone exceeds `stream_limit`, a total just over the limit with the head included, and a head of more than one block so the `>=` branch runs.